Archive copying is offered in two forms. One copies everything dated before an upper day, the other copies a window from a lower to an upper day. Keeping both means two SQL shapes and two contracts to test and document. Only the bounded form should remain, so that every caller, tests included, states an explicit window.

Right now ArchiveCopyStatement(int upper) builds its filter as "b.Bdato < ? AND b.Bdato >= ?" and binds upper together with FirstPossibleDay(). The two-argument overload binds max(lower, FirstPossibleDay()) and upper into "b.Bdato >= ? AND b.Bdato < ?". The bounds are the same in both: the lower end is inclusive and floored at FirstPossibleDay(), and the upper end is exclusive. A call with lower at or below FirstPossibleDay() therefore gives what the one-argument form gives, apart from the order of the conditions. That makes the one-argument form redundant. I am dropping it rather than forwarding it, so that only one SQL text exists and the query plan check only has to cover that one.

The header comment needs to become a single description of the lower-to-upper copy, including the note about running a long backlog in stretches. The HotStatementsUseIndexes test now calls ArchiveCopyStatement(100, 200), and its plan still has to show the index being used. Other callers of the one-argument form probably exist and have to pass an explicit lower bound, and I need to check each of them. A test should pin down two cases: a lower bound below FirstPossibleDay() gets clamped, and the upper day itself is excluded from the copy.